Directory scans and other cache-heavy paths spend too long on bookkeeping. Every check or update of a cache slot's valid flag, dirty flag or error code costs a full function call into another source file, even though each one only reads or writes a single field. These accessors should cost no more than touching the field directly, and every caller should keep working unchanged.

Today the cache header declares Cache_GetIsValid, Cache_GetIsDirty, Cache_SetIsDirty, Cache_ResetIsDirty, Cache_SetErrorCode and Cache_GetErrorCode. Their one-line bodies live in the cache source file, so every caller in another translation unit makes a real call. The lookup and flush code, and the directory walk I am speeding up alongside, call these per slot, so the overhead adds up. I want the bodies in the header as inline functions, with the same names and signatures, so call sites need no edits. I prefer this to relying on link-time optimisation, which depends on the build setup, and to macros, which lose type checking and the const on the getters. Cache_InitEntry and Cache_ResetIsValid stay out of line. ResetIsValid clears three fields and carries its own comment, so it gains little from inlining.

The out-of-line definitions have to be deleted from the cache source file at the same time, or there are two definitions. I still need to check that tCacheEntry is a complete type in the header before these inline bodies, because they dereference IsValid, IsDirty and ErrorCode. For tests, behaviour should not change: setting and resetting the dirty flag reads back correctly, an error code round-trips through set and get, Cache_ResetIsValid still clears the dirty flag, and callers in other files still build and link.